The session thread cannot tell how much a TCP peer's socket still holds that the peer has not yet taken. The thread therefore cannot judge whether a slow or stalled peer is really backing up. Add a way to ask a slot for the bytes it has sent or queued that the peer has not yet acknowledged.

Today the socket layer lets the caller send what fits with qvl_net_send_available, and poll for room. It does not report what the kernel still holds in a socket's send buffer. The session thread's per-connection queues only know what the socket refused. So a peer that stops reading can have a large amount parked inside the kernel, and the thread cannot see it. The drop bounds are moving into their own place, and they probably need a count that includes that hidden backlog.

On Linux, ioctl with SIOCOUTQ writes that count into its argument directly. It covers both unsent and unacknowledged bytes, which is the definition I want. I need linux/sockios.h and sys/ioctl.h for it. Like the other calls, the new function takes a SlotUse and returns -1 for a free slot. It also returns -1 when the ioctl fails, since a failure means the system does not tell. The error state stays as it is, because this is a query and not a send. Callers must treat -1 as unknown, not as zero. A test should check that a slot with no peer reading reports a growing count, that the count reaches 0 after the peer drains and acknowledges, and that a freed slot gives -1.